The atomic file writer flushes the new file to disk before renaming it over the old one, but no test proves that a failing flush stops the replace. If it fails, the old file must stay untouched and no temporary file may be left behind. The error must also name the target path. Without that, a crash could leave a half-written map in place of a good one.

writeFileAtomically writes to a temporary file beside the target, flushes it, then renames it over the target. A failing write already aborts and is covered by tests. A failing flush is the step that actually makes the new content survive a crash, and there is no way to make it fail on demand, so nothing pins down that it is handled like a failing write. I want NativeFile to have a test-only switch that makes every flush return a chosen error_code, with an empty code clearing it. On the Windows side the real system call moves to flushToDiskNow, so the public flush can check the switch first and the call site stays the same. An injection inside NativeFile is better than trying to provoke a real fsync failure, which cannot be done reliably in a unit test.

The test writes "old" to map0.mul. It sets the flush failure to io_error with a RAII guard, so a throw cannot leave the switch on for later tests. It then attempts a replace, which must throw FileError with the target path in its message. Afterwards the file must still read "old", and the directory must hold only that one entry, so the temporary file was cleaned up.